Several of the dialect test files, including the ISSNet tests, have lines that run past the project's column limit and do not match what the formatter produces. Long request fragments, designated-initializer test cases and string concatenations sit on single overlong lines, so a formatter run or format check reports differences in these files. I want the tests brought into the formatter's layout so that checks come back clean and future diffs show real changes instead of layout noise. The tests themselves must not change: every expected string, request fragment and case must stay byte-for-byte the same.

The ISSNet test file builds long expected request fragments out of concatenated literals, `kVsd` and `op`. Those fragments sit inside `TLigacaoAbrasf1` designated initializers, in `std::vector<std::string>` brace lists, and in the `Caso` tables of `ConsultaDoLink` and `RespostaDoLink`. Many of these lines are wider than the project's column limit. Some are packed in ways the formatter would not choose, like several aggregate fields squeezed onto one overlong line, or a `+` chain that runs off the edge. Nothing in them is logically wrong; the layout just does not match the formatter's output. The same is true in the SimplISS, NFSeBrasil and MetropolisWeb dialect tests, so this is a sweep across those files rather than a fix to one.

I want to apply the formatter's own layout and not hand-wrap to some other taste. Hand wrapping would be undone by the next format run and would leave the check failing. So I accept what it does even where it looks odd. When a `Caso` initializer cannot fit, each field goes on its own line. The `.Envolver = testnfse::Entre(` call opens on one line and its arguments move below. In `ConsultaDoLink`, the `+` stays at the end of the line and `c.esperado` drops onto its own line.

The main risk is changing the text the tests compare against. The formatter breaks over-long string literals into adjacent literals, for example the expected `PeriodoCompetencia` element ends up split after `</`. I need to confirm that each split lands between whole characters and never inside an escape such as `\"` or an entity like `&lt;`. Adjacent literals join at compile time, so the bytes of the expected strings stay the same. Where the formatter moves a literal across an existing `+`, the concatenation order and grouping must stay as they are. In `RespostaDoLink`, the parenthesized ternary for the optional `IdentificacaoNfse` must still be one operand of the chain.

The aggregate tables need the same care. Three of the four `Caso` rows in `RespostaDoLink` now spread `nome`, the `Links(...)` call, the count, the link and the `erros` list over separate lines. The values and their order must match the member order of `Caso`. The `Pedido` vectors must keep the same number of elements, because each element is a separate fragment searched for in the request. If two elements merged, or one split into two elements rather than into adjacent literals, the assertion would change without anyone noticing. A comma in the wrong place is the thing to watch for.

Only layout changes; no test names, helpers or expectations change. The ISSNet lambdas `ligacao` and `link` keep their signatures. The other dialect test files get the same treatment: `usuario` and the `Envolver` lambda in the SimplISS tests, `SecaoExtra`, `Retorno` and the namespace string in the NFSeBrasil tests, and the `TLigacaoAbrasf1` initializer in the MetropolisWeb tests. Other test files probably need a check too, in case they were missed.

No new test is needed. The proof is that the existing suites (`DialetoISSNet100.OutrasOperacoes`, `DialetoISSNet.ConsultaDoLink`, `DialetoISSNet.RespostaDoLink` and their counterparts for the other dialects) still compile and pass with identical expectations. Running the formatter again over these files should then produce no further changes.